The tile tests no longer build against the GUI record definitions. The shared `_CamtData` frame record now names its fields `nLen` and `callid`, not `nLength` and `callId`, and the tile logic test still uses the old names. The tile tests should compile against the current records again. They should also start the same way as the other GUI tests, with the shared test folders and settings setup, so no test sets up its own environment differently.

The tile logic test builds frames through the tile fixture and then edits them by hand. In `queueRefusesOtherCalls` it fills `longId.callId` with 'c' to make a 103-character id without a terminator in reach. In `reassemblyLimits` it sets `big.nLength` past `VYTileDecoder::kFrameBufSize` and `negative.nLength` to -5. The fixture now includes `gui/VYGuiRecords.h` and writes `f.nLen` and `f.callid`. `VYTileFrameQueue::isCurrentCall` sizes with `sizeof(_CamtData::callid)`, and `VYTileDecoder::process` reads `frame.nLen`. So the old names no longer exist and this file fails to compile. I rename the field uses and keep the intent of each check the same. The memset still covers the whole field through `sizeof longId.callid`, so the strnlen bound in the queue is still tested. The oversized and negative lengths still have to be refused, and `fragState()` has to read 0 afterwards.

The file also ends with `QTEST_GUILESS_MAIN`. The xvfb, stress and play-widget tests are moving to `VY_GUI_TEST_MAIN` from `gui/support/gui_test_main.h`. The play-widget test gives up its own `QTemporaryDir` home and reaches the shared folders through `GuiTestFolders::current()`. For one consistent start, I include that header here and use the same macro. This test touches no widgets, but it should still get the common application and folder setup, so it never writes into a real user config. The assertions in this file stay as they are. They already pin what matters: other calls are refused without changing key-frame wait, and bad lengths are rejected with the reassembly state reset.